The test harness calls getOSDisplayString twice and logs the result, name and code for each call, but it records nothing about how long each call takes. Each call's duration, in microseconds, should appear in the log so that slow lookups can be seen.

Today each iteration of the two-pass loop in wmain resets the name and code buffers, calls getOSDisplayString, and prints the result under "callN". On success it also prints the name, and it prints the code or "<unterminated>". No duration is captured. To add one, I bracket only the call itself with QueryPerformanceCounter, reading QueryPerformanceFrequency first, and I print the elapsed ticks scaled to microseconds under a "callN.microseconds" key. I leave the buffer setup and the printing outside the timed span so they do not inflate the figure.

I print the figure for every call, not only when the result is 1, because failures can be slow too. Since the two calls run in sequence, comparing them may show first-call setup cost. The tick difference is multiplied by one million before the division, so small spans are not truncated to zero. Because the value varies from run to run, any test that compares output should ignore the microseconds line or check only that it is present and non-negative. It should not check the exact number.